The viewer test suite has grown repetitive. Some stand-alone tests check behaviour that neighbouring tests already cover, or could cover with a single extra assertion. One example is that stepping back from the first file does nothing. Another is that opening a frame yields a BMP starting with "BM". The related test files are being tightened in the same way. I want this file trimmed to match, with no behaviour losing coverage, so the suite stays quick to read and maintain.

Today PreviousAtTheFirstFileDoesNothing opens a.001 in a three-frame folder and checks three things: PreviousFile() returns no value, the counter reads "1/3", and the name is still a.001. The parameterized ViewerScanEnds test already opens the folder at one end, per case, and starts a scan in the direction of that end. That is the natural place to also check that a single step past the end does nothing. I'll add one assertion there that calls NextFile() for ScanDirection::Forward and PreviousFile() otherwise, expecting no value. This covers both ends with one line instead of a separate test for one end. The counter and file-name checks from the old test are probably already implied by what ViewerScanEnds asserts after the scan, but I should look at its remaining expectations to confirm. If they aren't, those checks need to move too.

PictureIsTheComposedBmp checks that OpenFrame returns a BMP of BmpFileBytes, that it starts with 'B' 'M', and that FrameOnScreen() is true. The render command test now compares the written BMP byte-for-byte against the viewer's composed bitmap, both with and without options. That pins the BMP contents much more strongly than a magic-byte check. I still need to confirm that FrameOnScreen() after a successful open is asserted somewhere else, likely in the open/browse tests. If it isn't, I'll fold that assertion into an existing loading test rather than keep this one.

The edge case to watch is the order inside ViewerScanEnds. The extra step happens before StartScan, so it must leave the position unchanged, or the scan assertions that follow would start from the wrong frame. That is not what the new assertion checks; it only expects the step to return no value.